Record 1's C6 value is decoded into IDCFIX but never kept, so later code cannot see what was actually read. The run data should keep C6, or -100 when C6 turns out to belong to record 2. The finiteness check should match the rest of the readers.

Today `records1to2` reads C6 and turns it into `s.IDCFIX` with `c.integer(C6)`. If the absolute value is below 90, C6 is not this option. The code then sets IDCFIX to -100 and backspaces so the line is read again as record 2. Otherwise it derives a further value from `(|C6| - |IDCFIX|) * 10`. The raw C6 is lost once this function ends. I will store it in `d.C6` right after it is read. When the line is handed back to record 2, I will overwrite it with -100.0 so it agrees with the IDCFIX sentinel and never holds a value that really belongs to another record. The `d` struct needs a `C6` field, and I still need to check who consumes it.

The `finite` helper in `Control` checks finiteness with a fold over `std::isfinite`. The other readers are moving to `common::fio::require_finite`, and this one should follow so that every reader reports BadValue under the same rule. Tests should pin three cases. A C6 such as 95 should leave its own value in `d.C6`. A C6 with absolute value below 90 should give `d.C6 == -100` and IDCFIX -100. A non-finite input should still raise BadValue.